Classic ASP pages commonly call Server.CreateObject("Scriptlet.TypeLib") and read its Guid property to get a fresh random GUID, for order numbers, tokens or unique file names. Today that class name is not recognised, so such pages fail. Pages should be able to create this object and read Guid. Each read should give a new value in the usual 38-character braced form, so existing pages run unchanged.

Server.CreateObject resolves names through the ADO class list, which today holds ADODB.Connection, Recordset, Command, Parameter and Stream. I'll add Scriptlet.TypeLib there, mapped to a new small ScriptletTypeLib object whose Guid property builds a random GUID string, and update that header's comment. The randomness should come from the OS generator, not a seeded PRNG. The session store already has a private randomBytes helper built on getrandom that retries on EINTR and throws an AutoError when the generator fails. Rather than copy it, I'll move it into a shared secureRandom helper and point newSessionToken and newSessionId at it. I'll probably keep the same AutoError on failure, though its "Session" source label needs a look once other callers use it.

Guid must be recomputed on every read, not fixed when the object is created, because pages read it repeatedly expecting new values. The string should be 38 characters: braces plus the 8-4-4-4-12 hex groups. I'll likely also set the version-4 and variant bits. The ServerObject test should create the object through Server.CreateObject, check Len(g.Guid) is 38, and check that two reads in one expression differ, so (g.Guid <> g.Guid) gives True. This pins both the length and the fresh value per read.